Win records that an auction hands over to be stored later currently wait in hidden per-thread state inside the event-saving code. Any push on that thread silently takes them along, including pushes from code that has nothing to do with serving requests, such as tests or helpers. This makes it hard to see, test or reason about which push carries which wins. I want the holder of these carried wins to be explicit and owned by the request-serving code, one per serving thread, and passed into each auction. Only pushes that are given it should carry the wins along.

Right now a file-local `thread_local EventBatch carried_wins` holds the wins that `SaveWinsLater` defers while an `executor::AfterAnswer` scope is open. Each deferral that finds `carried_wins` empty posts an AfterAnswer task that swaps out and saves whatever is left. `EventBatch::Push` always prepends `carried_wins` to its own pending events, logs the failures of the carried part through `LogUnsavedWins`, and strips their acks. So every `Push` anywhere on a thread is coupled to that hidden state. That coupling is what I want to remove.

I'll add a small non-copyable `CarriedWins` class wrapping an `EventBatch`, with `EventBatch` and `SaveWinsLater` as friends. `SaveWinsLater` takes it by reference. The AfterAnswer closure captures it by reference, so the holder must outlive the thread's AfterAnswer scopes, and I'll document that. `Push` splits in two. The plain overload just calls `PushPending`. A new `Push(CarriedWins&, meanwhile)` moves the carried wins to the front, pushes, logs and drops their acks, and returns early when there's nothing carried. One alternative is to keep the thread_local and add an opt-out flag, but that still leaves the implicit coupling. Another is to make the holder a member of something global, which gives the same problem. Passing it explicitly makes ownership visible.

The serving side in `processRequest` gets its own `thread_local mongoClient::CarriedWins`, since only that thread's next auction can take them. `getAD` gains the holder, plus a `BodyReservation*` that flows into `Ssp_adprocessing`. That signature and its internal pushes still need updating so the first push of an auction uses the carrying overload. Callers without a serving thread, like the exactly-once test, create a local holder and pass `nullptr`. Their wins go to the background executor anyway, because no scope is open. The `Size()` accessor is a handy addition.

The tests need to keep pinning down the same behaviour: nothing is pushed while the auction runs, and the next `Push(carried)` takes the earlier wins and acknowledges only the batch's own request. A win deferred afterwards goes out at the scope's end. With no scope, a deferred win is posted to the background executor even when a holder is passed. With Redis down, a carried win's failure is logged like one pushed on its own. Each test declares its holder before the scope so the reference stays valid.